During a row count that keeps going after the first page, the grid copies its whole state at every step to build the next one. That state includes every key position the walk has learnt so far, so each step costs more than the last, and a long walk over a large table slows to a crawl. Copying a step's state should cost only what that step changes, not everything learnt before it. Pages read from any copy must still come out exactly as the table has them, and a copy must not see positions another copy learns later.

Today AnclasClaves keeps its known positions in a single std::map, anclas_, from a row's position to its key. Invalida clears it, Agrega writes into it, and the readers use it directly. Lee looks for the nearest anchor with lower_bound and upper_bound, EntreVecinas uses find on both bounding positions, and Concuerdan walks from lower_bound(primera) onward. Because EstadoGrilla holds anclas by value and the grid builds each step's draft as a copy of the current value, every draft copies the full map. The walk adds only a position or two per step, yet each copy grows with everything learnt so far, so a long count becomes quadratic.

I want the copy to share what is already known and hold only what it learns afterwards. So I will split the storage into comunes_, a shared_ptr to a map that is never written while another copy holds it, and propias_, a plain map of this value's own additions. Copying the object then copies a pointer plus the small own map. I considered making the whole map copy-on-write, but the first Agrega after a copy would clone the entire map, and that is the same cost moved one call later. Turning the anclas member of EstadoGrilla into a shared pointer would be worse: the draft and the value in place would see each other's writes. A real persistent map would work, but it is far more machinery than two layers need.

Agrega still ignores positions of zero or less and null keys. If comunes_ is shared, the new position goes into propias_. Otherwise it first calls Asienta to fold the own entries into comunes_, creating it if it is missing, and then writes directly into the shared map. Asienta does nothing when propias_ is empty or comunes_ is shared. When comunes_ is null it moves propias_ into a new shared map. Once the previous value is dropped, the next copy therefore starts with nothing of its own. Invalida must reset the pointer rather than clear the map, because other copies may still be reading it.

Reads have to merge the two layers. Desde(p) returns the nearest position at or after p, Hasta(p) the nearest at or before, and En(p) an exact match. When both layers hold the same position, the own entry wins, since it was learnt later. Conocidas counts the own positions that are not already in comunes_, so that none is counted twice. Lee switches to Desde and Hasta with the same distance comparisons. EntreVecinas uses En for both bounds. Concuerdan steps forward with Desde(a->first + 1), which costs a lookup per anchor but keeps the same logic as before.

The header needs the new members, and public Conocidas, Propias and Asienta. A static counter of stored positions, fed by a counting allocator on the map type, lets tests measure copy cost. The page rows in EstadoGrilla are copied at every step as well. Making pagina a shared_ptr<const PaginaLeida> removes that cost too, but every place that reads or assigns the page probably needs a look.

Tests should pin down two things. First, a shuffled 2000-row table is searched and counted through many steps, and the positions stored across all copies stay within a small multiple of the number of copies, while the total still matches the query. Second, two copies of AnclasClaves learn apart from each other: the original's count is unchanged after the copy advances, the copy has its own positions, pages read from either copy at several offsets match the table, and after the other copy is dropped, Asienta leaves no own positions and loses none.